When run from the command line, the console prompter answers every question with OK, or Yes for a Yes/No/Cancel question. There is now a kind of question whose only safe answer is No: whether to open a damaged project bundle. Unattended runs must decline it rather than go ahead.

ConsolePrompter::ask writes the question to stderr and then picks an answer from the buttons. It returns Yes when the buttons are YesNoCancel and Ok for everything else. The prompt interface is getting a new YesNo button set, which is meant for questions whose safe choice is No; the window makes No its default. Under the current rule a YesNo question would fall through to Ok. That answer is not one of its choices, and a caller comparing against No would probably read it as consent to open the damaged bundle.

I will switch on the button set and give YesNo the answer No, keeping Yes for YesNoCancel and Ok for the rest. I'll also update the file's header comment so the console's policy, which follows the window defaults, is stated in full. A test should pin down that a YesNo question answered on the console returns No, and that the existing YesNoCancel and OkCancel answers stay Yes and Ok.